When the mouse cursor sits over a panel's buttons and a key scroll redraws them, removing the cursor afterwards brings back pixels of the old button under it. The screen is left corrupted. After a scroll, the buttons should come out whole once the cursor is taken away.

A software cursor like this one probably saves the block of screen beneath it when drawn and restores that block when hidden. If it stays visible while KeySelect scrolls the panel and DrawButtons repaints, the saved block still holds the pre-scroll button. The next CursorOff then writes that stale block over the new button. The fix is to hide the cursor before the scroll redraw and show it again afterwards, so the block it saves holds the new buttons. Patching the saved block after each draw would also work, but it is more fragile than bracketing the redraw. The exact place in the scroll path still needs a look, and any other redraw path that runs under a visible cursor may need the same bracketing.

The test should put the cursor over the digit in the first button's name, scroll with a key, and check that First moved to 2 and the cursor is still visible. It then hides the cursor, snapshots the planes, redraws the same buttons with no cursor, and requires identical planes.